When a host's CellChanged handler moves the selection, for example to jump to the next cell after a commit, the grid opens that next cell's editor in the middle of finishing the first commit. Then the first commit's cleanup probably hides or abandons the new editor. The user loses the field they were sent to, and what they type there may never be stored. The editor opened from the handler should stay open on its new cell, and it should later commit its own text to that cell, not to the one that started the chain.

Today the grid knows little about an open edit. It has one flag, fControlHasFocus. SaveSelection works out what to commit from the current fSelectedColumn and fSelectedRow and the cell's type, and EndEdit hides every editor control whenever that flag is set. Suppose a CellChanged handler calls SetSelectionColumnRow during a commit. The selection moves, a new editor opens and sets the flag, and then the outer commit goes on with state that now belongs to the new cell. Whatever runs after the handler and clears the flag or hides editors probably takes down the editor the host just opened. Nothing ties "the edit being committed" to "the edit that is open now".

The fix is to record the open editor: which control it is, which column and row it belongs to, and what it showed when it opened. The record is set when the editor opens (the field's or combo box's text, or the popup's row). SaveSelection then commits from a copy of that record, not from the live selection. Closing only touches the editor in the record, so an editor opened by a handler during the commit is a different record and survives. I prefer this to a reentrancy guard that would refuse to open editors during a commit. A guard would silently ignore the host's selection move, and moving on from CellChanged is a reasonable thing for a host to do. Keeping the shown text also lets a plain visit write nothing, which the external-data test now expects. A change of letter case still counts as an edit and is written, though it is not reported as CellChanged.

Code that resizes or resets defaults also runs a commit first, so it has to cope with a handler changing the counts or the selection. SetSize should read the counts again after the commit, not use the values it captured before.

In this file, the table of host calls made during an edit (row count, column count, SwitchRows, SortRowsByColumn and so on) covers the edit bookkeeping, not the host window. I am moving those cases to the model-level test, EditorModelTest, and leaving this file to deal with focus returning to the grid, hidden columns and range pastes. That also drops the need for std::function here.

Two existing assertions check Grid().fControlHasFocus to mean "no editor opened". With the open editor now tracked separately, that flag is no longer the right thing to observe. For the hidden-cell case, the honest check is that neither the edit field nor the combo box is visible, and the disabled-popup case elsewhere becomes an edit-field visibility check in the same way.

The new test needs to pin down the whole chain. Set a CellChanged handler that, for (2, 3), moves the selection to (2, 10). Open (2, 3), type "three", and press Return through KeyDown, which needs the keyboard header for fw::Key::Return. Then check that (2, 3) holds "three" and the edit field is still visible for (2, 10). Type "ten", move to (1, 1), and check that "ten" lands in (2, 10) and that the field is closed afterwards. That last step is what shows the inner editor committed under its own record.